The loop-setup window offers a live view but gives no way to calibrate the connected instrument from within the application. Users need a calibration window, reachable from the dialog's menu like the live view (Ctrl+K on the menu), that works through the dialog's existing device session. Only one such window should exist, and it should be torn down cleanly when the main window closes.

This header is the Qt variant of the loop-setup window class. Today it owns the dialog, the live view and a raw pointer to the live view's window, and it exposes LiveViewWindow() and OpenLiveView() so that the menu commands and their shortcuts can open it. The live view's window is a child of this window and is deleted explicitly in the destructor, before m_dlg is reset. I want the calibration to follow the same pattern. I add CalibrationWindow() and OpenCalibration(), plus a raw m_calibrationWindow that starts as nullptr and is created lazily on first open. Later opens reuse it.

Order of teardown is the edge case that matters. The calibration procedure talks through m_dlg->Session(), so the destructor has to delete the calibration window before m_dlg is reset. I update the comment on m_dlg to say it comes last except for both the live view and the calibration. The constructor also needs a "Calibration..." command on Ctrl+K. A test should open the calibration twice and get the same window back, then close the application with it still open and check that nothing uses the session after the dialog is gone.